Printer listing in the foundation library asks the Qt print system directly. That ties the library to the print module and leaves the test depending on whatever printers the test machine has. The library should be able to list printers without depending on the print system. The test should check the behaviour exactly: the PDF fallback, the default's position, and a default that is not among the names.

Today ListPrinters calls QPrinterInfo::defaultPrinterName and availablePrinterNames inline. It keeps the default name up to the first comma and sets defaultIndex[0] to that name's position. When no printer exists it falls back to the PDF entry. Because the print system is queried directly, the test has to ask QPrinterInfo too and branch on the machine's state, so half its assertions may never run. I'll have the function take its names and default from a function pointer that callers can install. The header comment says the window layer installs the print system's list (ui/SystemServices.h), and that wiring probably still needs a look. With no source installed, the list is empty and the PDF fallback applies. A plain pointer held in a function-local static avoids static-initialisation ordering issues and needs no virtual interface.

The test should run both the uninstalled case and the installed-but-empty case. Each should give only kPdfPrinterName and leave a preset defaultIndex of "3" untouched. It should check that the system order is kept and that a default like "Cassa,winspool,Ne01:" resolves to index 1. It should check that an unknown default leaves the index as it was. It must reset the source afterwards.